The app commands file carries startup and shutdown wiring for MCP: building its environment, loading saved servers and stopping them on exit. That is lifecycle work, not command handling, and it pulls in the network state only for this. Move it out so this file holds only commands, with no change in behaviour.

Today setup_hook builds an mcp::Env from the Context. It gives it the host's data_dir, a changed callback that emits "mcp:changed" through the host, the host's credentials, and ctx.net.client as the HTTP client. It attaches this to ctx.mcp, then queues mcp::load_servers on ctx.keyring. exit_hook calls mcp::stop_all_servers. The net/state.h include seems to be here only for ctx.net.client, but I still need to check that nothing else in the file uses it before I drop it. The shell's GTK code is being split into separate pieces with its own host, so this wiring probably belongs next to whatever creates the Context and runs the event loop. That beats keeping it here behind exported hooks.

Whoever calls these hooks now must do the same steps in the same order. The env has to be attached before load_servers is queued. The lambdas capture the host by reference, so the host must outlive the MCP state. Servers must still be stopped on exit. A test should show three things: saved servers still load at startup through the keyring runner, changes still emit "mcp:changed", and every server stops at shutdown.